When the HTTP downloader resumes a range or opens more connections, it never checks that each response still describes the same file. Data from a file that changed on the server can end up joined into the result. The header parser also accepts malformed or conflicting Content-Length values. Responses with an untrustworthy length should be rejected, and every response should be matched against the first one by size and validators.

The response header parser currently reads Content-Length with a strtoll-style reading. That accepts a leading sign, stops quietly at trailing junk such as "4x", and maps a negative value to "no length". A second Content-Length line simply overwrites the first. ETag and Last-Modified are not kept at all, so the download manager has nothing to compare a resumed or extra connection against. Its only check is the file size it learned once.

I want the length to be digits only, with blanks trimmed and a cap of 18 digits so the value cannot overflow. Any other length, or two lines that differ, marks the header bad, and Parse then reports "Could not understand Header". A repeated identical value stays fine. I'll keep the trimmed ETag and Last-Modified and add a whole-file total: the Content-Range total for a 206, the Content-Length for a 200, otherwise -1. For a 206 with a "*" total, the part's length must not count as the file size. The manager then stores the validators from the first response and requires later responses to agree wherever both sides give a value. Tests should cover each bad length form, the tolerated repeat, the trimmed validators, and the totals for 200, 206 and an unknown 206 total.